When the application goes to the background while a Touch ID unlock or set-up is waiting for a finger, the request keeps running. The prompt lives in our window. Meanwhile another client, such as sudo through pam_fprintd, may be asking for the same reader, and a touch meant for it could end up opening the vault here. Leaving the foreground should end a running Touch ID unlock or enrollment as cancelled, free the reader, and drop whatever that request still returns.

Today, handling the background session event tells automaticBiometricGate_ that the foreground period is over, then marks appIsBackground_. The automatic prompt's completion is already checked against the gate, but a Touch ID unlock the user asked for, or an enrollment, goes on. The biometric service keeps the reader and its result still counts. cancelAuthentication does end the biometric service, but it also drops masterAuthenticatedSessionID_ and pendingAuthPassword_ and cancels sync and startup. That is far too much for merely losing focus.

I will split cancelAuthentication into two parts. One ends the biometric requests: the automatic task, the gate's prompt, and biometricUnlock_->cancel(). The other ends the current authentication request: it clears isAuthenticating, cancels authenticationTask_ and rolls authenticationRequest_ to a fresh UUID so late results are dropped. To tell a finger request apart from a master-password one, unlockWithBiometrics and enrollBiometricUnlock record their request in a new biometricVerificationRequest_. On going to the background, I always end the biometric requests so the reader is let go. Only if the running authentication is that finger request do I end it and set the status to the cancelled message. A master-password unlock in progress must not be disturbed, and the master-authenticated session must survive.

Tests should cover several cases. An explicit unlockWithBiometrics, reached through the test access, ends as cancelled on background. Its late result does not unlock the vault. A master-password authentication keeps running. After backgrounding, another client holding the reader can verify a finger and gets "verify-match", which shows the reader really was released.